The uninvoiced-line report, the issue ledger and the uninvoiced ledger window each read their rows in two ways. Some callers use a bool-and-out-parameter wrapper that throws away the grid's shape, which marks which rows are data and which is the total. Others use the report grid directly. Because of this, tests and the window reach the same data by different routes, and every failed read is reported differently. Callers should work only with the report grid: check that the read succeeded, take its rows and count its data rows. The old out-parameter path for the uninvoiced report should go away.

Today uninvoicedReportRows only calls takeRows on uninvoicedReportGrid. takeRows moves grid.rows out, copies the error when the read fails, and returns grid.ok. It loses the grid's notion of data rows versus the marked total row. The window is separate: it calls uninvoicedCustomers and uninvoicedLines with out-parameters and feeds the result through its own showRead. showRead fills the grid, then either sets the found-count message from rows.size() or calls hv::showReadFailed. The issue ledger tests still go through issueLedgerRows, which is probably the same kind of wrapper over issueLedgerGrid and needs a look.

I'll drop uninvoicedReportRows and takeRows. With them goes the ReportGrid include in the shared ledger header, since that declaration was its only visible use. Other users of that header may still need the include, so that needs checking. For the window I don't want to rewrite the two SQL readers. Instead I'll add uninvoicedCustomersGrid and uninvoicedLinesGrid, which call the existing readers and wrap the result with a local gridOf. A failed read yields no rows, keeps ok false and keeps the error. A good read adds every row as data. Those readers produce no total row, so dataRows equals the row count. The window then calls hv::fillReportRows with a title constant and sets the message from dataRows only when that returns true. This lets showRead go. One path now handles both a good read and the failure box, instead of a hand-written branch.

Edge cases: on an empty period the grid must still be ok with no rows. Tests have to assert g.ok before they trust g.rows. A test that edits ticked rows needs its own copy of g.rows, because the grid is const. For uninvoicedReportGrid, the header says that with rows there is a "[총합계]" total row and without rows there is none. dataRows should therefore exclude the total, and the found-count text must not be off by one.

The tests switch to the grid API. The combined reference output test becomes a loop over heading/filter pairs, so the text still matches uninvoiced_report.txt and the issue-ledger reference. The look-alike test must still count two rows. The empty-period test must still show no rows and an empty print. The issue-ledger tests get the same treatment, including the check that four rows come back.